The log window reaches shared program state (the log-window pointer, the main frame, the text font settings) through global module variables. It should get that state from the shared workspace it belongs to, as the other windows are being moved to do, so that windows stop depending on globals and can be built and tested on their own.

Right now frmLog is built from a parent widget only. Its implementation opens ModuleMain with a using-directive and reads LogWindow, Frame and State as globals. The destructor clears LogWindow when it points at this window and resets the Process tooltip on the frame's Panel1. SetLogFont takes its font from State.switches.Fonts.TextsFont. The same move is under way for frmStop, frmRemTree, frmSwitch, frmGrid, frmDocument, frmFind and the others: each gets a Workspace& in its constructor and keeps it as ws_. frmLog should follow that pattern rather than have its own variant.

I add a forward declaration of Workspace to the header so it does not pull in the state header, and I store a reference rather than a pointer because a log window never exists without a workspace. The constructor stops being explicit now that it takes two parameters. In the source, ws_ comes last in the initializer list, matching where it is declared. The globals then go through ws_, and the using-directive is dropped in favour of qualifying ModuleMain::FontOf. The destructor still reads ws_, so the workspace has to outlive the window, and every place that builds frmLog still needs updating to pass it. A test should check that destroying the window clears ws_.LogWindow and that SetLogFont applies the workspace's texts font.